The simulated pedal's foot-change routine reports failure by returning an optional string, where a present string means something went wrong. Much of the codebase is moving to one error-return convention, a value-or-error result. Under the current form, "no value" means success, which reads backwards and is easy to misuse. The routine should report success or a reason for failure in that shared style. The command's behaviour and its messages should stay exactly as they are.

Today change_foot copies the foot, walks the three channel entries and skips nulls. When channel_foot can't read an entry, it returns a formatted message naming the channel and the entry's dump. It then applies an optional noise and commits the copy, returning std::nullopt on success. The registered command tests the optional and fails with the message. An engaged optional meaning failure is the inverted reading that the rest of the project is moving away from. parse_json, write_json_file and set_consent are getting the same treatment, and core::Outcome is giving way to core::Expected.

I'll make change_foot return core::Expected<void>. The bad-entry path returns std::unexpected around the same fmt::format text, and success returns {}. I don't want a bool plus an out-parameter, and I don't want to keep the optional. Expected<void> states the meaning directly and matches write_json_file. The header drops <optional> and <string> and includes core/expected.h. The source file still needs <optional> for channel_foot and <string> for the message, so I'll include those there. In the command lambda, I'll bind the result in the if-initialiser, test !changed, and pass changed.error() to CommandResult::failure.

Edge cases stay the same. The foot is only assigned after every channel validates, so a bad third channel leaves the foot untouched, and null entries still mean "as it is". Tests should pin that a valid args object yields a truthy result and updates the foot. A malformed entry should give an error with the same wording and leave the foot unchanged. Other callers of change_foot, probably tests, still need a look so that they check the result the new way.